On systems without Verdana or MS Sans Serif installed, the forms fall back to the default sans font. It is wider, so captions get cut in the forms' fixed-size layouts. The forms should pick installed fonts of similar widths so their text fits as designed.

Today FrmMain, FrmAbout and Convert each build a QFont by family name ("Verdana" or "MS Sans Serif") at 8.25 points and set it on the window before setupUi. Where that family is missing, fontconfig picks its default sans regardless of the family's widths. The forms' fixed sizes were laid out for the narrower originals, so captions get clipped. I'll add a formFont(family, points) helper next to programIcon and useProgramStyle. On first call it registers Qt substitutions: Nimbus Sans Narrow, then Liberation Sans Narrow, for MS Sans Serif, and DejaVu Sans for Verdana. Helvetica Narrow at 8.25 points is close to MS Sans Serif 8 in advances and cap height. I'm doing this in Qt rather than in fontconfig, because fontconfig ignores widths.

A function-local static lambda runs the insertion once. Substitutions only apply when the named family is absent, so machines that have the real fonts are unaffected. The three constructors change to call the helper. Some names may still overflow narrow lists, so the folder list is getting a tool tip with the full path for names it cuts short. A test should check that an elided name shows the tip and that a short name, or a wide enough list, shows none.